Servers can only be FTP, FTPS or SFTP today, so WebDAV shares such as Nextcloud or a NAS folder cannot be set up. Add WebDAV over HTTPS and over plain HTTP as protocol choices. For these servers, "open in browser" should give an https:// or http:// address that leaves out the login and password, and each choice's port should default sensibly.

The header declares BuildBrowserAddress, which today always builds an ftp://, ftps:// or sftp:// address and puts the percent-encoded login and password in front of the host. For WebDAV that is wrong, because the browser asks for credentials itself. So a WebDAV server should get "https://" or "http://" plus its address, with back-slashes turned into "/". The port goes after the host and before the first "/" only when it is not 0, not 21 and not the scheme's own port. For that I need kHttpsPort 443 and kHttpPort 80 next to the existing port constants. The header comment has to say this too.

The protocol list in the dialog appends translated names. I don't want to add a translation string for every language, so I derive the plain WebDAV name from the translated "FTP (no encryption)". I swap a leading "FTP" for "WebDAV", and otherwise wrap the whole name in parentheses. Tests should pin down the default-port cases (0, 21, 443), a custom port with and without a path, a bracketed IPv6 host, the login never appearing in the address, and both branches of the naming.